The user-email label that several dialogs show is hard-wired to the session manager's cached user. The ui layer therefore depends on the cloud client, and tests have to seed and clear global session state. Dialogs should be told how to get the signed-in user's e-mail instead.

Right now showCachedUserEmail calls getSessionManager().getCachedUser() itself, takes user->email when a user is present, and otherwise shows "". Any exception is caught, readFailureWarning is logged, and the label keeps its old text. This pulls cloud/client_provider.h into the dialog-conventions code. The UiFacade test has to call setCurrentUser and clear() on the global session manager just to check a label.

I'll have the helper take the e-mail source as a std::function<std::string()> and keep the catch-and-warn behaviour, now wrapped around the call. I prefer this to passing a plain string because the throwing path has to stay inside the helper so the label keeps its text on failure. GenericErrorDialog and UploadFailedDialog will pass account_.email from a SignedInAccount that also carries signOut. The test should pin three things: a lambda returning an address renders it, one returning "" empties the label, and a throwing one logs the warning and leaves the label's text as it was.